The demo clients include a surname with a letter that code page 1252 cannot hold, so it shows up as "?" in the client list. The test even expects that. Demo data should come back exactly as it was seeded, so the list shows real names and the test checks that accented text survives storage.

Right now the seeded client list includes "Ms Zofia Łukasiewicz". The Ł is outside code page 1252, so that name comes back as "Zofia ?ukasiewicz", and the summaries test asserts that mangled form. That locks a lossy result into the suite. It also clashes with the new typed-entry tests, whose rule is that what an adviser enters is kept exactly or refused with a message, never silently altered. Changing the storage encoding would be far larger than this needs. I'd rather seed a name whose accents code page 1252 does hold, such as "Zoë Lefèvre".

In SeedDemoClients the seed stays as UTF-8 byte escapes (\xC3\xAB, \xC3\xA8). In the test I write the expected name with \u00EB and \u00E8 escapes, so it doesn't depend on the source file's encoding. The test should pin that these accents round-trip unchanged. Everything else in the test stays as it is: the other names, the two "Mr David Nguyen" entries, and the bolDownloadedDetails check. Other tests or fixtures that mention Zofia or Łukasiewicz still need a look.